When `info`, `roundtrip` or `chunks` hits a damaged file, the message only says "damaged map: <reason>". It gives no hint of where in the file the problem is, although the loader knows the byte offset and the record path. Users who are repairing a broken map need that location. The message should read like "damaged map at byte 93 (map events > event 1 > chunk 2): 4 bytes follow the end of the record", with the file name still in front. The damage tests that are disabled today should pass once this is done.

Each of the three verbs builds its damage text on its own. Each one is "damaged " plus the kind's name plus ": " plus e.what(). For an EDamagedData error, what() apparently drops the location. EDamagedData::Detail() carries it, in the form "damaged at byte N (path): problem." So the CLI has the location but never prints it.

I want one helper that takes the file kind and the caught ETessError, and all three call sites will use it. When the error is an EDamagedData, I take Detail() and remove its leading "damaged " so the word doesn't appear twice. I then splice the rest after "damaged <kind>". That gives "damaged map at byte ...". If Detail() ever lacks that prefix, I keep the whole string rather than cut into it. Any other ETessError keeps the old form, kind plus ": " plus what(). I could instead rewrite what() or change Detail() to take a kind name. But check apparently prints Detail() as it is already ("MapNNNN.lmu: damaged at byte"), so changing it would break that output. The prefix check is a little fragile. Even so, the fallback keeps the message readable if the format drifts.

Callers still put the file name in front, and chunks still stores the text in dump.damage. In the tests I'll enable EveryVerbNamesTheDamageAndWritesNothing and CheckListsEveryDamagedMap. For info I'll assert that " at byte " appears as well as "file: damaged ". For check I'll assert that each map line reads "MapNNNN.lmu: damaged at byte ". Both depend on every loader now rejecting records that don't end exactly. That needs a look before I enable them.